The end-to-end tests reach the simulated Oracle server through a custom Qt plugin, not the way a real run does. A run goes through Qt's ODBC driver and the driver manager, so the tests never check the error records, prefixes, time-outs and disconnects that path produces. The simulator should be reached the way production reaches Oracle, by an ODBC connection string naming the simulator's driver. The fake-driver unit tests for the connection layer should stop depending on test plugins. Checks that only mean something against the real path should live with the end-to-end tests.

The connection unit tests currently run against two backends. Most cases use the in-process fake driver and its FakeServer bookkeeping. `initTestCase` also calls `useTestPlugins()`, and a few data rows carry text the simulated Oracle server would produce: the `[Simulador][Oracle]ORA-01017` open error, the `ORA-00439` online-rebuild refusal, and the two-record message joined "as Qt's ODBC driver does". Those rows are hand-written `QSqlError` values that claim to mirror the real path without going through it. I am moving the simulator behind a real ODBC driver, reached with `Driver={Simulador Oracle};...`, so the real path can produce those strings itself. Copying them into this file would only let them drift from the real ones.

The orasim connection test is being rewritten to open through QODBC. It asserts the driver name, checks the server's log for CONNECT, EXEC and DISCONNECT lines, and runs a data-driven `errors` case with the ORA numbers and descriptions. The Oracle-flavoured rows belong there. Here I keep the rows that test the parsing rules themselves: no native number falls back to `ErrorNumber::DriverFailure`, and a Spanish first record followed by a second one is still parsed correctly. The fake driver can state those inputs exactly, and that is its job.

Closing and lifetime go the same way. `closeTwice`, `releaseClosesAndRemoves` and `reopenAfterClose` count `FakeServer::openDrivers` and Qt connection names. `executeOnClosedConnection` and `statementWithoutRows` exercise closed-connection and no-row behaviour. With `closingDisconnects` and the log checks in the orasim test, what matters is that the server sees a DISCONNECT and that no Qt connection survives; that test's `cleanup` asserts an empty `connectionNames()`. I drop these five cases here and leave a comment by `commandTimeout` pointing to the orasim test. I have to check that the new test really covers what I drop. That means Close twice raising `ObjectClosed`, Execute on a closed connection raising without sending a statement, a recordset outliving its connection, two simultaneous connections getting separate Qt connections, and a statement without rows giving an open, empty recordset. Anything not covered there needs a case added before I delete it here.

Without `useTestPlugins()`, this file no longer needs `TestPlugins.h`. The fake driver is probably registered in-process through `FakeSqlDriver.h`, not loaded from a plugin directory. I should confirm that by running the test with no plugin path set, because if it is loaded as a plugin every case fails at Open.

Other places change with this. The window-run and reindex-run tests drop `useTestPlugins()` and switch their connection strings to the ODBC form. The reindex test checks that every connection open during a statement uses QODBC. The benchmark sets `ODBCSYSINI` so the driver manager finds the simulator's driver entry, and it no longer adds a plugin library path. The test targets probably need the same `ODBCSYSINI` setup, and the build has to install the simulator as an ODBC driver instead of a Qt SQL plugin. Both still need a look.

After this, the connection tests should pin down the fake-driver contract: rows read before Execute returns, statement and fetch errors mapped to the right number and description, only SQL text accepted, many rows, and command-timeout validation. The Oracle- and ODBC-specific behaviour should be pinned end to end. A stale plugin left on disk must not make the end-to-end tests pass, which the driver-name assertions guard against.